The warning shown before an NVM dump with the delete option ticked is misspelled: it reads "Are sure delect nvm file???". It should read "delete", and the NvmLog test that checks the prompt text has to expect the corrected wording.

Right now the NvmLog test clicks the delete checkbox and checks the last question raised through the bench prompt. It expects the exact string "Warning|Are sure delect nvm file???", which pins the typo into the test. The typo is probably in the dialog's source or in its translation strings, so I need to find where that text is built and fix it there first. The test alone can't fix what users see. Other prompts have the same problem: the freset messages say "Successed" and are being changed to "Succeeded". This fits a general pass over user-facing wording.

I keep the change small. Only "delect" becomes "delete", and the rest of the sentence and the "Warning|" title prefix stay as they are, so the check for the title and the click-by-click command expectations don't move. I should check whether any translation file keys on the old source string. If one does, it needs the same edit, or the lookup will stop matching. The test should pin the full corrected text on every toggle that raises the question.